The benchmark only compares cloudmove's output speed with a plain cp, which is no longer a fair floor. cloudmove now makes its output reach the disk before it finishes, while cp returns once the data is in the page cache, so the "x floor" ratio makes cloudmove look slower than it is. I want a second floor, a copy that is also on the disk when it ends, with its own column in the table. Separately, the earlier-build comparison is silently skipped when outputs replace existing files, and it should also work in that case.

Today `bench_file` builds each round from a fixed list: "cp (floor)" at index 0, the 1 MiB read/write loop at index 1 when the outputs are new, then the cloudmove commands, then the earlier build if one is given. `print` shows each command's wall time against index 0, its processor time against `copyLoop`, and its wall time against `earlier`. The shim and scenario changes elsewhere suggest that cloudmove now calls fdatasync on its output and fsync on the folder. That is a cost cp never pays, so the "x floor" column now mixes two different things: the cost of cloudmove's work and the cost of making the output durable.

The fairest extra floor I can think of is cp followed by coreutils' `sync FILE` on the copy. That is an fsync of the copy, and I expect it also covers the new file's folder, which is close to what cloudmove promises. I'll run it through `/bin/sh -c 'cp "$0" "$1" && sync "$1"'`, with the input and output passed as positional arguments. That way the paths are never spliced into the script, and the `&&` makes a failed cp fail the run. Its output goes to its own `synced.las` in the same temporary folder, so it lands on the same file system as the others. It also gets removed before each run when the outputs are new, the same as every other command's output. I considered making this the only floor, but keeping plain cp shows how much of the gap is durability alone, so both columns stay.

To keep `print` general, each `Command` gains a `synced` index in the same style as `copyLoop` and `earlier`, with -1 meaning none. It is placed right after `output`. Because the struct is built with aggregate initialisers, every brace list in the file needs one more value, -1 everywhere but in `moves`, including the two header-refresh commands. The cp+sync entry always sits at index 1, so a named constant `cpAndSync` is clearer than a bare 1 in `moves`. Both cloudmove and the earlier build point at it. The floors themselves don't, since comparing cp+sync with itself says nothing. The header and row formats each gain one `%-19s` column, "x cp + sync", placed after the plain floor.

Adding that entry shifts every index, which brings out the hard-coded `c[2].earlier = 4; c[3].earlier = 5`. Those numbers only held when the copy loop was present, which is why the earlier-build block was guarded by `newOutputs`. When outputs were being replaced, the earlier build was simply never run. I'll take `copyLoop` from `c.size()` before pushing the loop, and `first` from `c.size()` before the cloudmove commands. The earlier build's two commands then sit at `first + 2` and `first + 3` in both modes, and the `newOutputs` guard can go. The processor-time comparison still reads -1 when the copy loop is absent, as before.

There are some edge cases. The `sync FILE` form needs a reasonably recent coreutils, and on systems without it the command would fail. That is probably acceptable for a Linux benchmark, but the failure should be visible and not produce a bogus timing. In replace mode, cp overwrites `synced.las` from the previous round instead of creating it, so the folder sync matters less there. That mirrors what happens to cloudmove's own output in that mode. Both new files live in `dir`, which is already removed afterwards.

This is a benchmark, not a test, so what needs checking is by hand. With and without `--earlier`, and in both new and replacing modes, the table should have aligned columns. Every cloudmove row should show a value under "x cp + sync", and the floors' cells should be empty. Each cloudmove row's "x earlier build" should name the matching earlier-build row, rotation against rotation and angle 0 against angle 0.